Saving a workbook with macros (a VBA project) or embedded OLE objects as .xlsx or .ods quietly drops them. The save should refuse instead, name what can't be carried, and write nothing, so that no one loses content without knowing it.

Today Workbook::SaveAs, on the package branch, refuses one thing: a workbook encrypted with a real password. It then colours any added chart slices and hands the model to the .xlsx or .ods writer. The writers build the package from the model, so a VBA project or OLE objects stored beside the workbook stream are simply never written. The file saves with no complaint, and the user finds out later that things are missing.

I'll add a check, refuseWhatPackagesCannotHold(file), right after the encryption check. Like that check, it throws before anything is written. It takes the WorkbookFile and not just the model, because the macros and embedded objects live in the file container. Placing it before colourAddedSlices keeps a refused save from changing the model. I won't repeat the checks for non-worksheet sheets and non-pie drawings, since the package writers probably refuse those already. Things a package only partly holds, such as complex conditional-format rules, AutoFilter criteria, and for .ods protection passwords and some hyperlinks, should become warnings through packageOmissions, not refusals. The tool's output code reports those. Tests should pin down three things: a workbook with a VBA project or OLE storage throws and writes no file, a plain workbook still saves, and the .xls path stays untouched.